Moving the mouse over the window floods the event queue with motion events. The message pump takes at most one message a frame, so close, quit, resize and other real messages back up behind the motion. Pointer motion should never hold up other messages, because the pointer position is already read every frame. The scripted event runner also needs a way to inject pointer movement, so that a test can prove the motion no longer delays anything.

PeekMessage polls one SDL event and turns it into a TMessage. Right now an SDL_MOUSEMOTION event comes back as Message::Other and uses up that frame's single slot. The pointer is sampled each frame anyway, so nothing needs these events. I'll loop over SDL_PollEvent and skip motion events until I get a different event or the queue is empty. An empty queue still returns the default message. I could instead turn motion off with SDL_EventState, but then motion would never be queued at all, and scripted tests couldn't show that it gets skipped. Skipping it in the pump keeps one clear place that decides what reaches the caller.

For testing, I'm adding a PostPointerMotion(count) next to PostClose and PostQuit. It pushes `count` motion events tagged with the window ID, or 0 when there is no window. SendScriptedEvents calls it with the frame's motion count before it posts close or quit. The header comment needs to explain why motion is dropped. A test should queue many motion events and then a quit, and check that quit arrives on the very next peek.